The media picker and the camera each carry their own copy of the same loop for choosing a temporary file name: a prefix, a three-digit counter and an extension in the standardized temp directory, taking the first name that does not yet exist. The two copies should give way to one shared routine, so that naming behaves the same in both places and any later fix happens once.

Right now, in the picker file, the anonymous-namespace `resultFilePath()` standardizes `NSTemporaryDirectory()`. It then counts up from 1 and formats `folder/prefix%03d.jpg` with `kFilePrefix`, returning the first path for which `fileExistsAtPath` is false. `HBRCamera::tempFilePath` has the same loop using `kHBRCameraFilePrefix` and an extension the caller passes in. The only differences are the prefix and the extension, so the loop belongs in one helper that takes both. I'm putting it in a small shared unit rather than having the picker call into `HBRCamera`. That way the picker doesn't depend on camera code, and neither one owns the other's naming.

The helper has to keep the current behaviour exactly: start at 1, zero-pad to three digits, use the standardized folder, and search with no upper bound. The camera keeps `tempFilePath` as a thin forwarder, so its callers stay the same. The picker's call site now passes `kFilePrefix` and "jpg" directly. A test should create files for numbers 1 and 2 with a given prefix and check that the helper returns the 003 path. It should also check that the extension passed in shows up in the result.